Error text for system failures is built in several places straight from the C library's error string, so it is decoded and worded inconsistently. When the library folder cannot be opened or locked, the report should describe the system error the same way every other file, pipe and page-process failure in the program does.

Today, when `::open` on the library folder fails, `LibraryLock` wraps `juce::String (std::strerror (errno))` in `Messages::systemError`. When `flock` fails with anything other than `EWOULDBLOCK`, it passes the same raw string to `folderCannotBeLocked`. `std::strerror` is not guaranteed thread-safe, and the plain `juce::String` constructor does not read the text as UTF-8, unlike the `fromUTF8` calls used in other places. The project already has `SystemText`, whose `lastError()` some code uses as a ready message. So I route both sites through it. `folderCannotBeOpened` takes a whole `Message`, so it gets `SystemText::lastError()`. `folderCannotBeLocked` takes plain text, so it gets `SystemText::lastErrorText()`. That lets me drop `<cstring>` and include `platform/SystemText.h`.

The same substitution belongs in `FilePlace`, `StreamedFileWriter` and `PageProcess`, which build their text the same way. One thing to watch is `errno`. It has to be read before anything else can overwrite it. In the lock path, the `EWOULDBLOCK` check and the text lookup sit next to each other, and `::close` only runs afterwards. A test should open a folder that does not exist, and one that cannot be locked if practical, and check that the system error text shows up in the message.